When the user presses "*" on a side of the mission tree, it expands every flight and every waypoint under it, one item at a time. Each expansion sizes the first column again right away, so one keystroke sets off many rounds of measuring labels, and the cost grows with the size of the tree. The owner also has to remember to pause sizing while the tree is rebuilt. The column should still fit the shown rows after expansions, collapses, scrolling, resizes and font or style changes. Any burst of these requests should be answered with a single fit.

Right now TreeColumnFit works as soon as it is asked. Fit walks every shown row, measures a sample plus the rows in the viewport, and sets the width. Widen does the same for the rows under a newly expanded item and never narrows. The scrollbar, a viewport resize and a font or style change each call WidenForViewport or Fit directly. The only guard is held_, which CLeftView sets with Hold at the start of Rebuild and which the next Fit clears. A recursive expand fires itemExpanded once per item, so each one does a Widen with its own collection and measuring. The cost multiplies, and a flag the caller must set by hand does not cover this case.

I will coalesce the requests instead. Each request records the widest kind of work it needs, ordered None, Viewport, All. The first request of a burst queues a single Flush, and Flush runs FitAll or WidenForViewport once and resets the pending state. Because the fit happens later, the view could paint once with a stale width. To avoid that, the viewport filter also flushes on a Paint event when something is pending. Whichever of the paint or the queued call comes first does the work, and the other finds nothing left to do. With this in place Hold and held_ are not needed, because a rebuild's Fit runs only after the rebuild has finished. Widen can also go, since a deferred full Fit after an expansion costs the same as one sample and the viewport rows. CLeftView's itemExpanded handler should call Fit, and Rebuild should stop calling Hold. The header comment should explain the new timing.

Tests now have to process events before they read the width, so I will add a Width helper that does this. A new test should expand everything at once and check that the count of measured labels stays within the bound of one fit, not one per expansion. The opening test should still check that the count is bounded and the width exact.